When an installation is killed mid-run, the rerun cannot tell the files it wrote where nothing stood, or the folders it made for them, from the user's own. It then keeps them as originals, and the uninstall leaves them behind. Such leftovers should be recognised and removed on uninstall.

Right now the header declares placeKey, madeFolderKey and the product-folder notes. madeFolderKey only serves once the run has finished and recorded its folders. Between the first write and the action log being placed, a kill leaves no trace. The rerun then finds a BackupExisting file or a fresh folder and treats it as pre-existing, so the uninstall never removes it. I could lean on the existing made-folder notes, but those mean "made and recorded". Reusing them would blur a temporary, in-progress note with a settled one. Instead I want two more keys, filesFolderKey and writtenFileKey. They get their own text prefixes, and filesFolderKey shares the trailing-separator trimming with madeFolderKey through a small helper.

Folder notes carry the product's name, so one product's rerun never claims another product's killed folders. File notes carry the content digest and only count while the very file (owner, size, times) stands there. That way a file someone dropped in afterwards is never taken. Both kinds of note are dropped once the action log names these paths. Tests should kill a run after a write, rerun, and check that the uninstall removes both file and folder. They should also confirm that a replaced file, and another product's folder, are kept.